The test helpers for the shell install packages in two places with the same hand-written loop: the test site's install and the Windows kit's installation of the shipped packages. Both retry packages in rounds because a package is refused while a package its links name is not yet installed. The test site also has its own copy of the message presenter that collects shown messages, beside the one in the shell test tools. I want one copy of each, shared by both places, so the link-order rule and the message collection cannot drift apart between them.

Today TkoShellTestSite::install sets up a manager and logs in. It then runs a loop: it keeps a list of names left and, in each round, calls InstallModule on every name. It drops the ones that succeed and stops when a round makes no progress or nothing is left. Whatever stays in the list becomes the "not installed" error, together with the messages caught by a local CollectingPresenter. ShellWindowsKit::installShippedPackages has the same loop word for word, running through m_manager, and returns the leftovers. The shell test tools header carries NotingPresenter, which behaves exactly like CollectingPresenter: it appends the text and answers mrOk.

I'll move the loop into a static TkoShellTestSite::installInLinkOrder(TkoModuleManager &, const QStringList &) that returns the names it could not install. install calls it on the manager it built, and the Windows kit calls it on *m_manager. A static member, not an instance method, is the right shape because the kit has no site of its own, only a manager. The header only needs a forward declaration of TkoModuleManager, since it takes a reference. For the presenter, I'll take NotingPresenter out of the tools header and put it in its own koNotingPresenter.h. The tools header and the site source both include it, and the anonymous-namespace CollectingPresenter goes away. This stops the site source from depending on the general tools header just for that class.

The loop iterates over a copy, QStringList(left), while removing entries from left, so that stays as it is. It ends when a full round installs nothing, which covers cycles and missing dependencies. An empty input returns at once. The kit also switches to TkoShellTestSite::shippedPackages() and programModulesFolder() in place of reading KOLMAR_BIN_DIR directly. Those helpers need a look to confirm they list the same *.so files in name order and point to the same Modules folder. The kit still sets Debug before installing, and the size comment still holds.

A test should pin down the dependency ordering. Give installInLinkOrder a package listed before the package its links name, and check that both get installed and the result is empty. With an unresolvable dependency, the package should come back in the result, and the site's error should still name it along with the noted messages.